Several views each define their own small widget that paints a rounded card with a 6-pixel corner radius: a white one, a tinted cyan one, and a green or white status one. Some files also repeat the same helper for giving a plain widget a solid background. The copies drift and must be kept in sync by hand. These should become one shared card with a fill that can be changed, and one shared background helper, so every card looks the same. Nothing should change visually.

In this file an anonymous-namespace TintedCard paints a rounded rect of radius 6 filled with cyan at 0.1 opacity, and the question column in buildConversation is built from it. The profile view and the preparation copilot view each have a WhiteCard with the same paint code, the permission step has a StatusCard that swaps between green and white fills, and both of those views carry the same local fill() helper. The only difference between the cards is the fill colour. So one foundation class that takes the colour in its constructor, plus a setFill that repaints, covers all of them, including the status card's allowed toggle.

Here I only need the new include and to construct the shared card with the same cyan tint. The local class goes away. The QPainter and QPainterPath includes may still be used elsewhere in this file, so I should check before removing them. The other views switch to the shared card and to a shared fillBackground in place of fill. The permission step keeps its two alpha values in a small colour function. A test should check that setFill repaints and that each card keeps its old colour and radius.